A combo box copies every item text into its Qt widget whenever its item list changes, so long lists are slow to show and to grow. Appending one item should not rebuild the whole shown list; the chosen item, the shown text and item pictures should survive appends.

Today `TStrings::Changed()` only fires `OnChange` when `updateCount_` is zero and records nothing. A control cannot tell what happened since it last showed the list unless it keeps its own copy of every shown text and compares them, which the item controls do through `Shown`. That copy is the cost I want to avoid for combo boxes. A single "last change was an append" flag is not enough on its own, because several changes could pile up between two showings. So the list needs a change counter plus that flag. A control records the counter when it shows the list. It treats the situation as "one item appended" only when exactly one change has happened since then, that change was an append, and the count grew by one.

`Changed` takes an `appended` argument that defaults to false. Callers such as `Delete` probably keep reporting non-appends without edits. `Insert` reports an append only when `index == Count()` before the insert, so inserting in front still forces a reset. The counter has to increase even while updates suppress `OnChange`. Then several adds inside one BeginUpdate/EndUpdate pair count as several changes, and the control rebuilds the whole list, which is correct. I still need to check that `Add` goes through `Insert` at the end, and that `EndUpdate` bumps the counter as the header comment promises. A test should walk a combo box through these steps:
- appends one at a time, and appends inside one update
- an insert in front
- a changed text, then a delete followed by an add
- a typed text, then a clear

After each step, the shown texts, the current index and the text should match the list. Icons should survive plain appends and be dropped on a reset.